A recording does not remember whether the menu's "Fill Screen" choice was picked. Its menu line stores only a width and height, so on replay a drive made with Fill Screen either marks a fixed size label that happens to match or marks none, and the game does not come back to the choices the player actually made. Recordings should keep the Fill Screen choice and restore it on replay. Existing recordings must still open, and they should read as not filled. A version newer than the program knows, or a version of 0, must still be refused with a clear message.

Today the parser accepts only a version equal to kVersion, which is 1. The menu line is decoded through the kSwitches table of named booleans, and MenuChoices has no field for Fill Screen. When replay applies the recorded menu, ApplyRecordedMenu chooses a size label only when the render size matches one of the fixed menu sizes. A filled screen has no label, so the choice is lost. The fix is to add a FillScreen flag to MenuChoices and give it a "fill" entry in kSwitches, so it is written and read the same way as the other switches. StartIfAsked has to copy g.FillScreen into the menu it records, and ApplyRecordedMenu has to click the Fill label before it checks the fixed sizes.

Adding a new word to the menu line changes the format, so the version becomes 2. I don't want to strand version-1 files. Rather than branching on the version while parsing, I will accept a range from kOldestVersion to kVersion. A version-1 file simply has no "fill" word, and FillScreen stays at its default of false. That matches what those files mean: the size they store was a menu size. The error message now names the range, "reads versions 1 to 2". Because the lower bound is checked too, version 0 is still rejected.

For the tests, the round-trip fixture sets FillScreen and checks that it reads back. I also need a test that turns the fixture into a version-1 file, by rewriting the header and dropping " fill", and checks that it parses with FillScreen false while CollisionOn and the end frame are unaffected. The damage cases need updating: the "newer version" case now uses 3 and expects the new range message, and a version 0 case is added. I will match version 0 only on its prefix, so the test does not depend on the wording of the range.